The certificate reader hand-codes how a decoder module is loaded, initialised and has its facet table located. A new OCSP response command needs the same startup. That sequence, with its error reporting, should be done one way for every host-side reader instead of being copied into each one.

CertReader::Load calls DecoderModule::Load with the X.509 contract's prefix. It then runs Init on its own records, builds an error message from StatusName when Init does not return KRO_OK, and sets table_ from DecoderModule::Table. The OCSP response reader probably needs exactly the same steps against its own contract. Copying them a second time would let the two drift. So I am adding a static LoadInitialised on DecoderModule. It takes the path, the contract, the caller's HostRecords and an out-pointer for the table. It returns the module, or null with the error filled. The records stay owned by the reader, because the table points into them.

StatusName lives with the certificate reader, so the decoder module formats a failed Init status as 0x%08X hex instead. That means the message wording changes for CertReader. CertReader::Load now builds the reader first and passes its records_ and &table_. A test should check that a good module yields a non-null table and that a failing Init gives null with "Init of <path> returned 0x…".